In the set-clock dialog, entering a day that does not exist in the chosen month, such as 31 April or 30 February, is accepted. The terminal then ends up with a date in the following month. The dialog should refuse such a date with a message at the day field, and leave the clock unset.

Today CUhrStellenDlg::accept() runs exchange(true) to pull the fields into year_, month_ and day_. It then only checks whether the terminal's clock can hold the resulting local time. The individual fields are probably range-checked, so a day of 31 passes for any month. mktime then normalises 31 April into 1 May without complaint, and that wrong date gets sent to the terminal. Relying on that normalisation hides the user's mistake instead of reporting it.

I will check the combination right after the exchange and before the TerminalTimeCanHold check, using hl::DateExists(year_, month_, day_). If the date does not exist, I report through docview::Fail on dayEdit_ with a new NoSuchDateText(day_, month_, year_) from the setup texts, so focus lands on the day field, and I return. That needs the SetupTexts include, and NoSuchDateText and DateExists may still need writing. Tests should pin 29 February in a leap year as accepted, 29 February in a non-leap year and 31 April as rejected, century years such as 2100 as non-leap, and 31 December as valid.